In the test that checks every channel kind of the qm207 tool reports readings in physical units, the per-case field holding the -c argument is called `spec`. The name says nothing about where the string goes, and a reader has to trace its use to learn that it is the literal value passed after -c. It should be renamed so its role is clear at a glance, with no change to what the test checks.

In ReadsEveryChannelKindInPhysicalUnits, each Case carries a string, an expected value (NaN for a single-ended mode on the differential input, checked loosely), a bound and a unit. The string field, `spec`, is used in several ways. It is appended after "-c" to build the argument list for RunTool. It is the SCOPED_TRACE label. Its first character, minus '0', is the channel key into LastReadings. The text between index 2 and the ':' is compared against the reading's "mode". So it really is the raw -c option text, and `spec` hides that.

I'll rename the field to `option` and add a short trailing comment saying it is the -c argument. I'll realign the neighbouring `expected` comment so the struct stays tidy. I'm not adding a parsed struct with separate channel and mode fields. That would make the test less direct: the test is meant to feed the exact command-line text and derive channel and mode from it the same way a user's string would be read.

Every use inside the loop needs the new name: the argument insertion, SCOPED_TRACE, the `last.at` lookup and the mode comparison. The longer name pushes the mode EXPECT_EQ past the line limit, so it wraps onto two lines. The case initialisers are probably positional aggregates; if any use designated initialisers, they need the rename too. Nothing else in behaviour moves. The test should pass exactly as before, which is the check that this is a pure rename.